When a form description fails to load, the EReadError says where it went wrong only inside its message text, as " on line N" or " at offset N". Callers that want to point at the spot, such as an editor jumping to the line or a test checking the line, have to parse the English message. The reader does the same to itself when it decides whether an error still needs its location added. Read errors should carry the byte offset and the line as proper fields, alongside the unchanged message text. The nesting limit the reader enforces should also be usable by code outside the reader, such as the binary-to-text converter.

Right now TReader::Error builds the message from the cause plus Where(offset). Where gives " on line N" when a line map is present and returns a positive line, and " at offset N" otherwise. In ReadProperty's catch, errors pass through IsLocated, which checks the message for those two substrings. If neither is found, the error is rethrown through Error so the property path and location get added. That substring check is fragile. A cause that happens to contain " on line " would be treated as already located. And no caller can get at the numbers without parsing the message.

EReadError now has a constructor that takes the offset and line, and it has a Located() check. I'm adding a small LineOf helper that returns lineMap_->LineAt(offset), or 0 when there is no line map, and building Where on top of it so the message and the fields can't disagree. Error passes propStart_ and its line in the property case, and Position() with its line otherwise, capturing Position() once. The catch in ReadProperty uses e.Located() in place of IsLocated, and IsLocated goes away. Errors built with only a message keep offset -1 and line 0, so they still count as unlocated and get wrapped, which is the behaviour we want. Every error that goes through Error has offset >= 0, so it always counts as located. That matches the old logic, since Where always adds one of the two phrases.

DepthGuard and MaxDepth move into the header as public members, so the binary-to-text converter can guard its recursion through Object and lists with the same limit and the same "Nesting too deep" error. Only the constructor stays out of line. Copying is deleted, because a copy would decrement depth_ twice.

For tests, the malformed-text table should also check e.Line() against the expected number: 3 for the property errors. The row for the unregistered class is marked -1 in the table, which presumably means its line field isn't checked. The message strings must stay exactly as they are. I'd also check that an error from a binary stream carries the offset with line 0.